The main window builds every dialog and every page up front, before it first shows, so starting the program takes longer than it should. Each dialog and page should be made only when it is first used and then kept for the rest of the session, so anything typed into it is still there the next time it opens. Code that reaches the class page's controls through the main window, such as the age-class combo box, the date field and the four class lists, has to keep working, and the tournament class-page test has to keep passing.

Right now TMainform exposes the class page's widgets as plain pointer members: altersklasse, austragungstag, einzelliste, doppelliste, mixedliste and courbliste. Callers such as TData_Unit::listboxenfuellen and several tests use them directly. Those pointers can only be valid once the class page has been built. That means the page has to exist as soon as the main window does, and this is exactly the eager construction I want to get rid of.

My plan is to hold the dialogs and pages behind a Lazy<T> wrapper. It takes a factory and calls it on first use, only once. Every copy shares the same object. made() returns the object or null without building it, and whenMade() wires up signals when the object is built, or right away if it already exists. A raw pointer member can't stay valid if the page doesn't exist yet. So I'm replacing each member with an accessor of the same name, altersklasse(), einzelliste() and so on. Calling one builds the class page if needed and hands back its widget. I could keep the members and fill them in from a whenMade callback, but then they would sit null until the page was opened, and listboxenfuellen could run before that. The accessor always returns a live widget, which avoids that.

In this test, classPageLists, the only change is the call syntax. The test adds a stray "alt" item to altersklasse() before opening the page. It then checks that KlassenbuttonItemClick(0) clears the combo and leaves only "ohne Beschränkung" selected, that austragungstag() shows 2026-12-10, and, after inserting rows, that the list counts and first entries are right. Since the first accessor call builds the page before any of that, the test still shows that the refill replaces earlier content. The same renaming has to happen in listboxenfuellen, in the class-page lifecycle test, and probably anywhere else that reads these members. That needs a search across the project.

I also want a startup test to pin down the new behaviour. After start, no QDialog children and no page should be made. Opening TurnierLaden should create the dialog once, and the same instance with the same DBPathEditBox text should come back the next time. Bringing Anmeldung to the front should build checkInPage parented to Anmeldung, but not spielerseite. A platform test should cover Lazy itself: the factory runs once, copies share the object, whenMade fires both before and after construction, it can wrap an existing object, and a default-constructed Lazy is false.